The sequence window's autosave is rescheduled on Qt's own wall-clock timer. The rest of the program's timing is moving to one shared program clock. Autosave should follow that clock as well, so tests can drive it without real waiting and all timing behaves the same way.

Today pv_fn_AutosaveLoop calls pb_fn_Autosave and then reschedules pv_sl_AutosaveCheck through QTimer::singleShot after K_AUTOSAVE_PERIOD_MS, using a coarse timer. That ties the period to real time. The simulation stepping, the pauses in sequence playback, the main window's progress hiding and slider throttle, and the camera zoom throttle are all moving to HexClock::current(). If autosave stays on QTimer, it is the one timer that a test-controlled clock cannot advance. The simplest fix is to swap the call for HexClock::current().singleShot. I keep the same period, keep Qt::CoarseTimer, and keep this as the context object, so the callback dies with the window.

The clock's singleShot takes a callable. I pass a lambda that calls pv_sl_AutosaveCheck, not a member pointer, which matches the other call sites. This file needs the core/hexclock.h include. A test should advance the clock by the autosave period and check that exactly one autosave check fires. It should also check that nothing fires after the window is destroyed.